The main window cannot be resized: its client area is pinned at the designed size, with the overview strip fixed under the controls. On a large screen this wastes room. The lamp grid is small and hard to click, and the overview shows only a few columns. The window should grow. The lamp grid and the overview should take the extra room and scale as a whole, including lamps, spacing, click zones and strip columns. The other panels should keep their size and their places relative to one another. At the design size, everything should look exactly as it does today.

Today ClientArea calls setFixedSize with the design size in its constructor. buildOverview then fixes it again at that size plus the overview's height and a margin, so every child sits at an absolute place. The Overview fixes its own height, and LampWidget places itself at lampCircle(lamp) in design units. Nothing can grow.

In buildOverview I will keep the full design size as m_design and make it the minimum size and the sizeHint, then resize to it. Once all panels are built, I record each child widget's geometry along with the lamp grid's designed rect. Recording every child, rather than a list of known panels, also keeps in place any control a panel puts straight onto the background. In resizeEvent I lay things out again from those designed rects, never from the current ones, so growing and shrinking never drift. The grid scales by one factor: the smaller of the width ratio and the ratio that uses half the extra height. That keeps its aspect and leaves the rest of the height for the overview. Controls whose designed top is at or below the grid's bottom move down by the grid's growth. Everything except the overview also shifts right by half the extra width, which keeps the block centred. The grid is clamped so it never leaves the window. The overview spans the full width at OverviewMargin and fills down to the bottom margin. With no extra room, both factors give 1 and each widget returns to its recorded rect.

Other files need matching work. LampGrid must place its lamps in its own resizeEvent, scale the highlight dot, and divide press positions by the scale before calling lampAt. Overview needs setMinimumHeight instead of setFixedHeight, a scale taken from the viewport height (never below 1), a painter scaled for the strip, column hits divided by that scale, and a minimum size for the strip that grows with the scale. The header gains sizeHint, resizeEvent and the stored members.

A test should resize the window larger and check three things. The fixed panels keep their sizes and their offsets to one another. The grid and lamp 0 grow. The overview widens. Resizing back to the design should restore every recorded geometry exactly.